The shared child-runner in the benchmark code can only start a program with this process's environment unchanged. The benchmark driver still carries its own near-copy of the runner just so it can pass extra "NAME=value" settings to the child. The shared runner should accept extra environment entries so that the duplicate can go.

At present runChild builds argv from the arguments, sends the child's stdout to a pipe and its stderr to /dev/null, and hands environ straight to posix_spawn. The benchmark driver needs to set variables for some runs. That is probably the whole reason it keeps its own runProcess, which builds an environment array with the extra entries first and the inherited environ entries after them. The two copies have already drifted apart: the local one calls pipe, while the shared one calls pipe2 with O_CLOEXEC.

I want the duplicate gone, not a second entry point, so I'm giving runChild an optional extraEnvironment parameter that defaults to empty. Existing callers keep compiling and behave exactly as before. The array is built the same way: extra entries, then everything from environ, then nullptr. The strings live in the caller's vector, so the pointers stay valid through the spawn. Because the extra entries come first, a variable that is also inherited appears twice. Which copy the child sees depends on its getenv, and a test should pin down that a passed variable reaches the child. The driver then includes child_process.h, aliases ProcessRun to ChildRun, and drops its own copy and the includes only that copy needed.